Log messages written before any log sink is set up reach Boost.Log's default output with no severity on them, so early startup errors look the same as trace noise. These early messages should show their level too. The configured filtering by level and the level names in formatted output must keep working as they do now.

Right now ProcessLogger is a severity_logger_mt<int>, and PushRecord opens every record with a plain int severity. While no sink is attached, Boost.Log falls back to its default output. As far as I understand, that output prints a severity only when the attribute's value type is logging::trivial::severity_level, so an int severity is dropped. Attaching a console sink earlier is one alternative, but it changes when and where output appears. Changing the logger's severity type is the smaller fix. Our 0..5 scale already matches trace..fatal, so I can make the logger a severity_logger_mt<trivial::severity_level> and convert at the point where PushRecord opens the record. Callers may pass values outside 0..5, so I clamp into trace..fatal and such values land on the nearest level.

The "Severity" attribute's type has to change wherever it is read. In the settings code, the filters in AddCommonAttributes and SetLevel use attr<int>, and FormatRecord uses extract<int>. With the new type, extract<int> would come back empty. The int filter would probably stop matching, so records could be dropped or lose their level. I'll route both filters through one helper on severity_level and cast the extracted value back to int for SeverityName. Tests should check three things: a record shows its severity in the formatted output, SetLevel still filters at the right threshold, and out-of-range severities map to trace or fatal.